When the device link misbehaves, nothing shows what happened. We can't see which link was opened, which commands went out, which bytes came back, or why the link failed. The goal is opt-in debug tracing for the link, in the same logging categories the parser and state-read sequencer use. It should stay silent by default and be switchable by category rules such as "quillon.link.debug=true".

Link today does its work without a trace. OpenLink closes any previous link, sets LinkOpen and LinkStatus, and picks a transport by LinkKind. WriteLink hands the framed text to the existing transport or calls failLink with the transport's error text or "Port is not open". onBytesReceived passes decoded bytes straight to the sink's ParseReplies. failLink only closes the link and reports the error to the exchange line and the exchange log, so a developer following a session has nothing to filter on. I'll use Qt categorized logging, with an lcLink category from the shared log-categories header, rather than ad hoc qDebug calls. That way it can be switched on per area next to parser, sequencer and files, and it stays off unless a rule turns it on.

I'll trace four events. In OpenLink I log the kind right after CloseLink. In WriteLink I log the framed text, placed after the kind check so rejected kinds stay quiet. I log the failure text before closing, and I log received bytes only when they are non-empty and a sink exists. A test should run a full read with debug off and expect no log lines. It should then enable "quillon.*.debug=true" and check that "GET SYS SIZE" appears among the link's write lines exactly once.